On PostgreSQL, searching boxes by a piece of their identifier uses a trigram index that sits directly on the boxes table. That table is updated constantly as each box's latest state changes, so the search index keeps getting churned by writes that never touch the identifier. Searches then slow down as pending index work piles up until a vacuum. Box search should stay fast under heavy update traffic, new boxes should be searchable at once, and server roles that already write boxes must keep working after the schema change.

Today `boxPieceIndex` handles the two backends differently. SQLite gets an fts5 trigram table, `box_pieces`, which is backfilled from `boxes` and then kept up by an AFTER INSERT trigger. Because a box's key never changes, only new boxes ever touch it. PostgreSQL instead gets a GIN `gin_trgm_ops` index straight on `boxes.identifier_key`. That index belongs to the hot table, so the many updates of box state add to it. With GIN's default pending list, every search also has to read through that list until a vacuum clears it. So the write pattern of `boxes` ends up taxing the read path for search.

Rather than tune the index on `boxes`, I'll give PostgreSQL the same shape SQLite already has. There will be a separate `box_pieces` table keyed on `identifier_key`, backfilled from `boxes`, with the trigram GIN index on that table. A trigger fills it on insert only. I'll create the index with `fastupdate = off`. New boxes are rare and searches are frequent, so paying at insert time beats making every search scan a pending list. The trigger will be statement-level with a `NEW TABLE` transition table, so a bulk insert adds its pieces in one statement. I'll reorder the function so the SQLite branch comes first and PostgreSQL gets the longer list.

Some consequences need care. The trigger runs with the inserting role's rights, so any role that can write `boxes` now also needs SELECT and INSERT on `box_pieces`. For existing databases, the step grants those to every non-current-user grantee holding INSERT on `boxes`. For roles set up later, `grantServerRole` needs the same grant. `boxes()` must change so that on PostgreSQL any non-empty piece is looked up through `box_pieces` with `kPieceClause` and `likePattern`. SQLite keeps MATCH for three characters or more and the plain LIKE below that. Upserts into `boxes` probably put only truly inserted rows into the transition table, but I should confirm that, because the primary key on `box_pieces` would reject a duplicate. I should also check whether any deployed database already ran the old step and so carries `boxes_by_piece`.

Tests should cover the following. The backfill holds every existing box. Inserting a box, alone or in a batch, adds its piece right away. Updating a box leaves `box_pieces` untouched. Searches with one, two and three or more characters return the same boxes as before on both backends. A role set up through `grantServerRole`, and one that was granted before the migration, can still insert boxes.